When the engine shows a message box with several warnings, one per line, those same warnings appear again in the damage list that follows. Each warning should be reported only once, either in the box or in the list, so users are not shown duplicates.

Quadrel::CaixaDoMotor strips leading and trailing CR and LF from the text and returns kIdOk if nothing is left. Otherwise it records the whole text in doMotor_ and then logs it or shows it, depending on opcoes_.modoMensagem. doMotor_ is probably what the damage list checks to skip warnings that were already told. Because only the full text goes in, a box that holds several warnings never matches any single line the list later compares, so each of those warnings is reported twice.

I keep the whole text in the set, so single-line messages and any check against the full text behave as before. I also add every non-empty line. Splitting on either '\r' or '\n' and skipping empty pieces covers CRLF endings and blank lines. Trimming happens first, so there are no empty pieces at the ends. I should still confirm how the damage list matches entries, since it must compare whole lines for this to work. A test should show a two-line box and then check that neither line appears again in the list, with both LF and CRLF endings.